In the add-auction wizard, page 1 can appear while the item page is still being read, because the read lets events run. If the user presses Next and then Finish in that moment, the window closes underneath the running read. Next and Finish should wait until the read has ended. The wizard should still work normally once the read is done.

The header comment on m_reading says the window must stay while the item page is read. The read runs in this window's handler and through its transfer control, so Cancel only stops the transfer and leaves the unload to the read's end. Nothing stops Next or Finish in the same way. Page 1 can show once the read has, for example, the Buy It Now price, and events keep running from then on. So cmdNext_Click can advance, and a second press can finish and close the window while the read is still on the stack. The simplest fix is to return early from cmdNext_Click while m_reading is set. I don't want to queue the press to replay after the read, because the user can simply press again once the page is complete.

Tests need to see the read state, so I'm adding a public const ReadingItem() accessor and noting in the m_reading comment that Next and Finish now wait for the read. The shared wizard helper that answers Finish should also hold off while ReadingItem() is true. A test should press Next twice while ReadingItem() is true. After the read ends, it should check that the window still exists, that the bid page is visible, and that no row was added. A normal Finish afterwards should then add the row with the bid the test entered.